The code that sets up a spell's mesh object (its pitch, roll, scale and the fade-out, model-frame and rotation entries) currently lives only inside `cast_run`, and entries are appended by hand with their own bounds check. Other places that spawn spell meshes need the same setup. It should be shared and consistent so the behaviour cannot drift between callers.

Right now `cast_run::mesh_setup` sets `angle_a` to `k_mesh_pitch` and `angle_c` to 0. It uses `c_.scale` only when `c_.slot >= 0` and falls back to 1.0 otherwise. It then adds a fade-out entry, a model-frames entry and at most one rotation entry picked from `s_.rotation`: face-owner, or spin_b with 1 or -1. `add_entry` does its own append. It rejects the call when `entry_count` is negative or has reached `k_max_entries`, bumps the count and stores the kind. I am moving all of this into a free function, `set_up_spell_mesh(o, s_, c_.slot)`, so other spawners can call it. I also want `add_entry` to go through the general `add_object_entry` helper, which returns an index or a negative value, instead of keeping a second copy of the bounds logic.

The new helper takes only the slot, not the full cast, so it probably has to look up the scale from the slot itself. That needs a check, to make sure it still gives 1.0 for a negative slot. `add_object_entry` also needs a look: it has to reject a negative count as well as a full one, or `add_entry` changes behaviour. Each entry is still zeroed, and its first int is still set to p. A test should pin down the pitch, roll, scale and entry sequence for each rotation mode, and that a full object adds nothing and leaves the count unchanged.